Several helpers report failure only through their return value: shortcut creation, shell rename, folder-tree deletion, and similar download, unpack, log-open, registry and folder-creation routines elsewhere. A caller can drop that result without any compiler notice, so a failed step slips by silently. The compiler should flag every call that discards one of these results, so each caller has to handle the outcome or deliberately ignore it.

Today CreateShortcut returns an HRESULT, and ShellRename and DeleteFolderTree return bool. Nothing stops a caller from throwing these away. That matters because these calls can fail quietly. ShellRename refuses, rather than cuts, paths that will not fit MAX_PATH with the double terminator. DeleteFolderTree leaves read-only or in-use files in place and returns false when the top folder survives. I want the compiler to point at every caller that ignores these results. The lightest way is to put [[nodiscard]] on the declarations, here and on the sibling helpers in the other headers. A wrapper result type or exceptions would change every signature, and C++17 attribute syntax needs no project-specific macro.

The comment on CreateShortcut says its callers ignore the HRESULT. Once the attribute is in place, those call sites probably warn. Each one needs a look: either check the value or write an explicit (void) cast that documents the choice. The same goes for existing callers of the bool helpers. That comment may also need rewording afterwards. Behaviour does not change, so no runtime test is needed. A build with warnings treated as errors should stay clean, and each remaining discard should be an intentional, visible cast.